Device names for virtual switches and uplinks are accepted today even when no kernel would take them, such as overlong names or names with spaces, ':' or '%'. NetworkManager then refuses the bridge or uplink profile only after the switch has been recorded and partly made. Such names should be refused up front, before anything is touched, with a clear message.

Right now accept_device_name only checks is_single_path_component. It turns away '/', NUL, '.' and '..', because the device name also names the bridge's state files. That check says nothing about what the kernel takes as a netdev name. So "vswitch1234567890123", "vswitch7 x", "vswitch7:1" or "vswitch%d" pass, the ledger tracks the bridge, and nmcli fails later. I'll put is_kernel_device_name next to get_mac_address. It requires 1 to 15 bytes and rejects the names the kernel reserves for its own directories (".", "..", "all", "default", "bonding_masters"). It also rejects any name holding '/', ':', '%', NUL, ASCII white space or the byte 0xA0. I compare bytes as unsigned char, so U+00A0 encoded in UTF-8 is caught too.

accept_device_name keeps the path check next to the new one. A single shared kDeviceNameRule string becomes the refusal text. The uplink also needs the kernel check before anything is made, and add_bridge_profile should report whether it succeeded. Tests should expect the exact message and no argv runs for each bad name, including the 0xA0 case and a bad uplink.